Picking a paired bridge in the Bridges sheet does not change where the conversation screen connects. The coding view model always talks to this computer's bridge on 127.0.0.1:8800. Choosing a bridge in the sheet should make the view model reconnect to that bridge and load its projects. Choosing Local should keep today's behaviour, and a choice remembered from before should take effect at startup.

Right now the root view holds a view-model factory and a `DesktopBridgesController`, and the two never talk to each other. The factory builds a view model around a local health source and a plain client adapter, so the selection in the sheet affects only the pill label. I need the view model to sit on a source and client that can be switched after it is built. Rebuilding the whole view model on every choice would lose its state. So the root view keeps shared pointers to the chosen-bridge source and client that the view model was made with. It listens for `bridgeChosen` and on each choice switches the source to local, paired or unavailable, tells the client the choice changed, and asks the view model to refresh health. The remembered choice is applied at once.

Reading a paired bridge's token is asynchronous. Until it arrives I mark the source unavailable so nothing connects anywhere. A sequence counter drops stale results when the user picks again mid-read, and a QPointer guards against the view being destroyed. A pairing error should surface as the unavailable reason. The test should wait for an authenticated socket on the local bridge first, then pair by link and check that the remote bridge gets an authenticated socket.